Setups built by qzsetup carry nothing that shows who made them, and an install or plan has no means of saying which makers it trusts. I want the command line to let a person create a signing key pair named after the signer, sign an existing setup folder with that key, and sign a setup during create. I also want install, plan and verify to accept the public key files trusted for that run. A passphrase must never be accepted as an argument, only on standard input or at a prompt. Argument mistakes should each get a clear message of their own.

Right now the argument parser understands create, install, recover, rollback, plan and verify. Each subcommand has an OptionTable of flags and value options, and Walk goes through that table. When Walk sees an unknown name, it special-cases "--password" and returns a message saying a password is never taken from the command line. There is nowhere to name a signing key for create, nowhere to list trusted keys for install or check, and no subcommand that makes keys or signs a setup. ParsedCommand::Kind ends at Rollback and then Error.

I am adding two subcommands. The first is keygen NAME, with --output and --password-stdin. The second is sign SETUPFOLDER KEYFILE, with --password-stdin. Each has its own argument struct, KeygenArguments and SignArguments, and each gets new members on ParsedCommand. Create gets a --sign value option that is stored in signKey. --trust needs to be repeatable, because several signers can be trusted at once. The existing Text helper only overwrites a single string, so I am writing an Appended helper that pushes each value onto a vector and rejects an empty name with "the file name is empty". I am putting trustedKeys on InstallArguments rather than on CheckArguments. That way plan and verify get it through check.target, and install gets it directly, from the same field. Recover reuses ParseInstall and also builds its options from InstallArguments. Trust does not belong to a recovery run, so I register --trust only when the run is not a recovery, the same way --restart and --no-backup are already handled.

The refusal in Walk should also cover --passphrase. Without that, someone typing keygen Ann --passphrase x would only see "unknown option", and would not learn why their secret was turned away. I am rewording that message to mention both words. The phrase "never taken from the command line" is still there inside the new one.

Outside the parser, main has to dispatch the two new kinds. Create has to open the key before the export, so that a wrong passphrase does not waste an export. Keygen should ask for the passphrase twice when it is read from a prompt. Sign should check that the folder can be signed before it asks for anything. The usage text and help also need updating, and the header comment is no longer limited to three subcommands.

The tests need to pin down several things. --help must yield Help for keygen and sign. keygen with no name and sign with only one positional each need their own message. Extra positionals must be named as unexpected. --trust must be an unknown option for recover and for sign. An empty --trust must be rejected. --passphrase must be refused with the "never taken from the command line" wording. On the positive side, keygen fills in name and output and leaves passwordStdin false. sign accepts --password-stdin placed before its positionals. create stores signKey. install collects --trust from both the spaced form and the = form, in order. plan puts trusted keys into check.target.